The voice's per-sample LFO reads mix a buffer length captured at the start of each chunk with the layer's live buffer pointers and length. If those shared values change during a chunk, the reads can disagree with the captured length. LFO values should come from one consistent view per chunk.

Today beginChunk stores only lastLfo, which is the shared lfoBufferLength minus one. lfoValuesAt still checks shared->lfoBufferLength live, and it reads shared->lfoBuffer1 and lfoBuffer2 live. It clamps the sample index with the stored lastLfo. So the bounds come from the chunk-start snapshot while the guard and the data come from whatever the shared state holds at that moment. If the layer probably swaps or shrinks its LFO buffers between the start of a chunk and a later sample, the index could run past the new buffer.

I will capture both buffer pointers in ChunkConstants next to lastLfo, and make lfoValuesAt depend only on k. The guard becomes lastLfo >= 0, which matches the old length >= 1 check at chunk start. I prefer this to re-reading the length in lfoValuesAt each sample, because the struct is already meant to hold what stays fixed over a chunk. The edge cases are a null buffer, which still yields 0, and a length of zero. A test should change the shared buffers partway through a chunk and confirm that the values still come from the chunk-start buffers.